The settings dialog's pages (general, MIDI in, MIDI out) are laid out with fixed geometry, and in some of the three languages captions and controls get cut off. They can spill past their group box or page, or sit on top of a slider's tick marks or on another control. Longer translations make this worse. I want every control and caption on every page to show in full, inside its group and its page, in all three languages. This should be checked automatically so the layout cannot quietly break again when texts or positions change.

The settings dialog places its children at fixed positions. The existing test pins the first checkbox in the general group at the group's contents origin plus (10, 10), with a size of 180 by 24. In English that may fit, but a width of 180 is too tight for the longer German or other translated captions, so text gets clipped. The cause is that the widths were probably chosen for one language and never checked against the others. I'm widening the checkbox to 270 and moving it up to an offset of 5 so the group uses its space better. The other controls on the pages probably need similar adjustments, and I still have to go through those pages.

Fixing a few numbers by eye would not stop the problem from coming back. What I want is a general geometric check that walks the dialog's widget tree. For each visible widget it should report when text doesn't fit the widget's size, when a widget sticks out of its parent group or page, or when a caption overlaps a slider's tick area or a sibling control. I'll put this check in a shared helper header with a function that returns a list of error strings, so other dialog tests can reuse it later. Checking pixel colours in a grabbed image would be fragile. The grab is still worth saving as a PNG under root_ per language and page, so a failure can be inspected visually.

The new test opens the dialog through the menu and loops over the three languages. Between languages it clicks the language button and asserts that AktSprache advances. It then waits until the window title changes, because the re-texting may arrive asynchronously and the checks must run on translated text. For each page it triggers the toolbar action, processes events, and records every reported problem with ADD_FAILURE. That way one run lists all problems rather than stopping at the first.

The earlier language test probably leaves the language back where it started, so this test assumes it begins at language 0. I also need to update the existing geometry expectation in the opening test to the new checkbox rectangle, and it still asserts that the group contents start below its title.